The scripted modal services test double decides in three separate places whether the next queued answer fits the modal being shown: in the templated Respond helper, in PrintPreview and in RunDialog. Each place repeats the same check against the answer queue, the same "unexpected …" recording and the same pop from the front. Dialogs also compare the template id. The copies can drift apart, so a fix or a new rule for matching answers has to be made three times. I want one definition of "the next answer fits this modal", with every kind of modal behaving exactly as it does today.

Today Respond, PrintPreview and RunDialog each check answers_ by hand. If the queue is empty or the front entry is of the wrong Kind, each one pushes "unexpected " plus a description onto unexpected_ and bails out. RunDialog also requires the front entry's id to equal the dialog's template id. When the answer matches, each one copies or moves the front entry and pops it. Respond copies the whole Answer, PrintPreview moves it, and RunDialog moves only the script. The behaviour is the same in all three, but the code is written three different ways.

I'll factor this into one private helper, Take(kind, what, dialogId = 0). It returns a std::optional<Answer>: the answer is moved off the queue when it matches, and nullopt is returned after the unexpected entry has been recorded. The id comparison happens only when kind is Kind::dialog, so the other callers can leave dialogId at its default. I prefer an optional over a bool plus an out-parameter, or over keeping Respond as the single entry point. PrintPreview and RunDialog do not fit Respond's onOk/dismissed shape: PrintPreview renders pages and RunDialog runs a script. Respond becomes a thin layer over Take, and the header needs <optional>.

Ordering matters in RunDialog. The answer has to leave the queue before dialog.Show() and the script run, because modals the dialog raises must take the answers queued after it. Take pops before returning, so that still holds, and the answer lives in a local optional while the script runs. The "left open by its script" check stays inside the matched branch. PrintPreview still records the preview before taking the answer, still returns IDCANCEL when nothing answers, and still counts pagesDrawn per rendered page. The unexpected messages keep their text, because callers pass the same description strings as before.

Tests should pin down four behaviours. A mismatched Kind leaves the queue untouched and records exactly one unexpected entry. A dialog answer with the wrong template id is reported as unexpected rather than consumed. A dialog that raises a nested modal hands the next queued answer to that nested modal. A preview with no answer returns IDCANCEL while the preview is still recorded.